Generated cycle files in a synthetic store all carry the time they were written, not the time their cycle ran. A real store fills over time, so older cycles look long settled. The generated store should look the same, so that indexing treats it like a real one.

Right now writeStore writes each cycle's bytes, with commas turned into semicolons, to the cycle file named by gen::cycleFileName(n). It fails with "cannot write" if the open or the write comes up short. Every file's modification time is therefore the moment of generation. The comment I am adding says files count as long settled for the index. That implies the indexing side looks at modification times, probably to decide whether a file may still change. If so, a freshly generated store looks entirely fresh and does not behave like a real one.

The fix is to stamp each file's modification time with spec.start, the time the cycle ran, right after writing it. I keep using the open QFile and fold setFileTime into the same failure check, so a filesystem that rejects the timestamp fails the same way. I should check whether any cycle's start lies in the future relative to today, and whether an invalid spec.start could reach this point. A test should generate a store and assert that each file's mtime equals its cycle's start.